When sinorecon reconstructs a scan with a tilted rotation axis and row binning (--bin 2), the axis line it fits and reports has no end-to-end check that its positions and tilt are in full-row detector columns. The per-layer centres it writes to rec/centres.csv are not checked either. The tilt should be reported both per binned layer and per detector row. Each binned layer's centre should sit near the mean of the true axes of its two rows. Without this, a unit or scaling slip in the binned tilt path could go unnoticed.

The existing ReconBin tests cover found centres being in full-row columns and centre tables being averaged per layer. None of them uses a tilted axis together with binning. With a tilt, the centre line is fitted across binned layers, and the slope has two natural units: pixels per binned layer and pixels per detector row. It is easy to report one while labelling it as the other, or to leave the intercept in binned coordinates. I want a test that drives the whole pipeline. makescan builds a 128-wide, 16-row scan with an axis offset of 3.5 and a tilt of 0.15, and its --print-axis output gives "row N axis X" lines. I parse those into a map as ground truth instead of recomputing the geometry in the test.

Then I run sinorecon with --quiet --bin 2 --size 16 and parse its summary line. That line reads "centre: line through 8 of 8 layers sampled: A px at layer 0, B px at layer 7, tilt T px per binned layer (R per row)". This pins down the wording, which probably needs to change in sinorecon itself so that it prints both tilt figures. Layer 0 should match the mean of rows 0 and 1, and layer 7 the mean of rows 14 and 15. The per-layer tilt should be about 0.30, twice the row tilt, and the per-row tilt about 0.15. The tolerances are 0.15 px for positions and 10% for the slopes, so noise from the fit still passes but a factor-of-two error fails.

Finally I read rec/centres.csv, skip the header, and check every "layer,centre" row against the mean of rows 2·layer and 2·layer+1. I also expect exactly 8 layers. If the file is missing, the empty value_or leaves the count at zero, which fails the test cleanly rather than crashing it. The sinorecon output and the CSV writer may need adjusting to satisfy these checks.